The workbench keeps its program folder, settings and layout file names, and error reporter in process-wide globals. Every test has to set them up and then clear them carefully, or one test leaks into the next. The main window also exposes its widgets as public members, so the scope tests reach straight into the window for the scope, the time-base box and the output tabs. I want the main window built from an explicit application state that the test owns, and the scope parts reached through the window's scope-handling part. The scope tests should then check the same behaviour without touching any globals.

Right now the scope main-window test calls SetProgramDir, SetSettingsFileNames and SetErrorReporter in init. In cleanup it checks that no errors were collected, then clears the reporter and the file names. Each test creates a bare TMainWindow and pokes at public members: w.OutputTabs, w.TimeBaseBox, w.Scope(), and w.ReceivedSample for feeding samples as if they came from the receive dispatcher. The window is about to take its paths and dialog hooks from an application state object, and the scope widgets are moving behind a scope controller. This test no longer compiles against that shape, so it has to follow.

The root problem is that the paths and the error reporter are globals. Any test that forgets to reset them affects later tests, and the order of teardown is easy to get wrong. A TAppState built from a TWorkbenchPaths value (program dir, settings ini, layout ini) and owned by the fixture as a unique_ptr scopes all of that to one test. The error reporter becomes a field on m_app->DialogHooks() instead of a global setter. The other main-window tests (console, compile, general window) are being moved the same way, so doing it identically here keeps the fixtures uniform.

In cleanup I reset m_app before comparing m_errors to an empty list. The fixture owns the reporter through the state object, so nothing needs explicit clearing. Putting the reset first probably means that anything reported while the state is torn down still lands in m_errors and fails the check, instead of going to a reporter that was already cleared. The temporary dir must outlive the state, because the paths point into it, so the state goes before delete m_dir.

For access, I considered keeping forwarding helpers on TMainWindow such as Scope() and ReceivedSample. That would keep the test diff small, but it would also keep the window as the owner of scope logic, which is what the split is meant to undo. So scope things go through w.ScopeControl(): Scope(), TimeBaseBox() and ReceivedSample(). OutputTabs stays on the window but becomes an accessor, OutputTabs(). ToolButton, MenuItem and HasHandler stay on the window as they are, because the tests drive commands through the window's bindings. The test pulls in the controller headers (build, device, editor, scope, work-dir), alongside AppState.h, matching the other fixtures. MainForm.h probably only forward-declares them, and the window's accessors and destruction likely need the complete types. That deserves a check when it compiles.

The edge cases the test already covers should keep the same meaning. ReceivedSample on channel 7, which does not exist, is ignored. Clear only acts on the scope while the scope tab is current. The Pause item tracks Scope()->Paused() through its checked state. The time-base box and the model's TimeBaseText and WindowSpan agree for every row, and the default reads "1s / div". Export and Save picture still ask for a file through the answered dialog and write under the temporary dir.

So the test should pin down that every scope command name is still bound after the restructuring. It should confirm that the channel buttons still open the right setup header. It should check that samples routed through the scope controller reach the right channel model. And it should check that no error is reported across a full window lifetime, including teardown of the application state.